The engine tests spend much of their set-up time making their media. Each test file has the ffmpeg tool write its sample files, then cats, cuts and joins them, one command after another, even though most of these commands do not depend on each other. On a machine with many cores this leaves most of it idle and makes the suite slow. Each test file also carries its own copy of the same shell-running helper. The media should be made concurrently where that is possible, using the machine's cores. Failures should still be reported clearly, naming the command that failed and what it wrote to stderr.

Today the test files run their media set-up strictly in order. Each one defines its own file-local `shell` that starts `sh -c`, waits without limit, and passes only on a normal exit with code 0. They call `shell` or `ffmpeg` once per file and `QVERIFY` each result. The encodes have no ordering between them. Only the joins (`cat`, `head -c`, `tail -c`) need the encoded files, so the set-up falls into two steps: make, then join. Each step can run concurrently.

I'll move `shell` into the shared media tools header so that the copies can go, and add a small `sideBySide` on a local `QThreadPool`. Its thread count is `QThread::idealThreadCount()`, at least 1, and it returns after `waitForDone`. Each job is only a blocking `QProcess` wait, so running them in threads is simplest. Async `QProcess` with signals would need an event loop and more plumbing. The jobs must not call QTest macros, because those belong to the test thread. So `shellAll` has each job record a failure message in its own slot of a vector, and the vector is sized before anything starts, so nothing resizes it while threads write. After the pool ends, it returns the first failure in command order, not in finishing order, so the report stays stable from run to run. On failure it reads the process's stderr so the message can explain the failure. An empty list should simply return an empty string.

Other files have to change as well. The test util header needs a `using` for the shared helpers and a matching `ffmpegAll`. The test files have to gather their commands into lists before running them, in a make step and then a join step. A test should check that a failing command is reported in full, and that the set-up still produces every file it produced before.